If the waypoint log is deleted or renamed while Pindrel is running, the next Save keeps writing into a file nobody can reach, so those waypoints are silently lost. Save should notice that the log has gone, start a new one at the same path, and tell the user once. If the folder itself is gone, the save should fail with a message, and every later attempt should report it again.

Right now `WaypointLog::append` only checks that `m_file` is open, then writes. On POSIX the handle stays valid after an unlink or rename, so writes succeed into an orphaned inode and `mnuSave_Click` reports nothing. I'll have the log compare the open handle against what is at the stored path, by device and inode. When they differ it reopens and reports whether it found nothing there or someone else's file. The window then turns that into a "had gone" message. The message is a window concern, so it belongs in `mnuSave_Click` and not inside the log. Because the reopen fixes the situation, the next save sees the log in place and raises nothing, which is why the warning appears only once. When the folder has been removed, the reopen fails, the save itself fails, and each later save fails and reports again.

These window tests pin down both cases with `m_messages`. For the deleted log: exactly one message mentioning "had gone" and the path, the file exists again afterwards, and a second Save adds no message. For the removed folder: one "could not be saved" message with the path, no file at the path, and a second Save brings the count to two. The path in the message comes from `filePath()`, so that must still return the stored path even when reopening fails.